The impairment code and the receiver each define their own copy of the macro that compiles a loop for both plain x86-64 and AVX2. The same logic and the same rules for sanitized builds sit in more than one place. The setup should live once, so that every vector loop in the project, including new ones, uses one definition and behaves the same way.

This file defines DOT11A_IMPAIR_VECTOR itself. On x86-64 under GCC or Clang, unless DOT11A_NO_CPU_DISPATCH is set, it expands to target_clones("avx2", "default"), and otherwise to nothing. The receiver carries a near-identical DOT11A_RX_VECTOR, and the spectrum code now needs the same thing. Each copy repeats the platform test and the argument that AVX2 without FMA rounds the same as the plain build. If those copies drift apart, one module could pick up FMA or ignore the sanitizer switch and give different samples.

I'm moving the definition into core/vector_dispatch.hpp, which provides DOT11A_VECTOR_CLONES, and including that header here. Then this file's local macro goes away. Its users in this file still need a look: each place that says DOT11A_IMPAIR_VECTOR has to say DOT11A_VECTOR_CLONES, or the build breaks. The header also has to keep the same guard conditions, including DOT11A_NO_CPU_DISPATCH. A test should check that impairment output is bit-identical between a dispatch build and a DOT11A_NO_CPU_DISPATCH build.